Pressing OK on the surface-analysis prompt freezes the window. Opening the mouse waits for any command already in progress, such as an Apply, which can take seconds, and sending the start command then waits for the mouse to answer. All of that happens on the UI thread. The prompt should stay responsive while the start goes out. The countdown should follow once the start has gone through. "Mouse not found" should still be reported for every OK press. Cancelling during a start should end the dialog only after that start's outcome has been handled.

In OnOK, POP_SQAT_PROMPT currently calls device_->open() inline. If the open succeeds it calls startSurfaceAnalysis() and then runNext(POP_SQAT_COUNTDOWN). If it fails it closes the device and shows kMouseNotFound. The open blocks while another command holds the device, and the start command blocks until the mouse answers. So the event loop stalls. The opening comment, a fresh scan each time so a newly plugged mouse is found, still applies. I keep that behaviour and only move where the blocking work runs.

I use a std::thread member, starter_, that does the open and the start command, then posts the outcome back through vela::PostToThreadOf to a handler on the dialog's thread. I choose a plain worker with one outcome over a longer-lived thread or a future polled by a timer because there is exactly one blocking sequence and one result. The worker captures device_ by value, so it does not read the member while the UI thread runs.

Presses made while a start is running must not start a second worker. I count them in startsAsked_. When the outcome arrives, a failure shows the message and, if presses are still pending, launches another start. That keeps "each press says so" true. A success clears the counter and moves on to the countdown. A null device_ reports failure at once, with no thread.

Cancel and reject() are harder. If they call done() while the worker runs, the dialog can close before the posted outcome is handled. So both go through one helper that only records cancelAsked_ while starter_ is joinable. The outcome handler then honours the flag once any message has been shown. The destructor must join starter_, or std::thread terminates the program. That join can wait for at most one open and one command.

The header needs the new members and <thread>. The HID layer is also getting an interruptible read; that probably matters to the device's blocking paths and needs a look.

A test should hold the device with a gated command running on another thread, press OK, and check after a short timer that the window kept running: no start exchange yet and the countdown not reached. Then it opens the gate and checks that the "set a1 05 01" exchange happened, that the countdown appeared and was closed, and that the result is POP_RESULT_CANCEL. A watchdog should open the gate anyway so a regression fails the test instead of hanging it.